In the narrow sun and moon side panels, and in the narrow phone sky card, an eclipse heading such as "Solar Eclipse · Annular" is too long for its line. It wraps wherever the text happens to break, so a line can start or end with the dot. When the heading does not fit, it should break cleanly into the eclipse name and the type on separate lines, without the dot. This has to work in Arabic as well.

Today eclipseHeading joins the title, a dot and the type with no regard for width. The panels then leave the wrapping to QML, which can break on either side of the dot and leave it hanging at the edge of a line. I want a second overload that takes the font and the line width. It measures the one-line heading with QFontMetricsF and rounds the advance up with std::ceil, because layout uses whole points. If the heading fits, I return it unchanged. If not, I return the title and the type joined by a newline. A width that is not positive means the panel is not laid out yet, so the heading stays on one line.

Inserting a soft break would still let the text engine decide, and would keep the dot. Choosing the break myself is more predictable in both scripts. SkyFactsModel needs settable lunar and solar heading widths, and it should use the eclipseHeadingFont from the look. The list entries pass 0 because they are as wide as their panel. Tests should cover the exact boundary (needs fits, needs minus 1 breaks), widths of 0 and negative, the Arabic strings, and a check that the rendered headings have one line per newline.